Settings writes fail silently today. If the per-user settings file can't be written (the file is read-only, a folder sits where the file should be, or a file sits where its folder should be), choices such as accepting the notice, "Älä näytä", the warnings switch or a print offset are simply lost. They don't even last for the current run, so a just-set print offset won't move the next coupon. I want each write to report whether it reached the file. The player should be told once per run, whichever window wrote. Values that couldn't be saved should still hold until the program ends.

Right now every SettingsStore call opens a fresh QSettings through openStore(). write and writeList call setValue and return nothing. read and readList read straight from a new QSettings. QSettings writes to disk only when it syncs, and it reports trouble only through status(). A value set on an object that can't sync is just forgotten. The next read opens another QSettings, which sees the old file contents. So a failed write is invisible both to the caller and to the rest of the run.

My plan is a small in-memory map of values that didn't reach the file. Reads look there first and fall back to QSettings. A write puts its value in the map, then sets every kept value on a fresh QSettings, calls sync() explicitly and checks status(). On NoError the map is cleared and the write returns true. Keeping the map until a write succeeds matters: if the file becomes writable later in the run, one successful write carries the earlier values along. I could keep a single long-lived QSettings instead, but each call opens its own store. I'd rather not change how and when the file is opened, so the map stays separate. Both write and writeList change from void to bool so callers can see the outcome.

The notice should not come from each window. A static handler is set through setWriteFailureHandler and called with store.fileName() on the first failure only. A flag guards it, and resetWriteFailureTold() clears the flag for tests. The handler is checked for emptiness before it is called. The flag is set only when a handler is actually called. Callers of write and writeList get a bool now, and the header comment must describe both the result and the "holds for the run" rule. Wiring the handler into the main window's message box still needs a look elsewhere.

Tests should cover four stores: writable, a folder in the file's place, a file in the folder's place, and a read-only file. The read-only case is skipped under root, which can still write read-only files. Each case pins the return values of write and writeList. It also pins that the handler is told exactly once, with the file path, when the write fails. Reads must give back the new values either way. After the obstacle is removed, one write should put all the kept keys on disk. A window-level test should check that the player sees the notice once, even though several choices are refused.